Two writers explain a failed write in German in two different ways. One of them is a private helper in another file that checks for too little free space for the pending write. The shared reason function only treats a disk with exactly zero bytes free as full, and it falls back to a bare "Schreibfehler." when no device is given. All writers should give the same, accurate reason.

Today Schreibfehler_Grund takes a path and an optional device. It reports a missing folder, then a read-only disk. It reports a full disk when the device has a ResourceError or bytesAvailable() is exactly 0. It reports refused access only when a device shows OpenError or PermissionsError. Without a device it returns "Schreibfehler.". Another file has its own Schreibgrund, which compares free space against the byte count of the write and skips the folder checks. The two drift apart, so I fold Schreibgrund into a call to the shared function. That means adding a `bytes` parameter with a default of 1, so that "less than bytes free" keeps the zero-free case for existing callers.

Without a device, the caller is probably a settings store that only knows the write failed. There, refused access is the likelier cause than a generic error, so the last fallback becomes "Zugriff verweigert." and Grund(*datei) runs only when a device exists. The header comment should say all of this. Tests should pin down these cases:
- a write larger than the free space gives the full-disk reason;
- with no device and no disk problem, the result is refused access;
- the default of one byte still catches a disk with zero bytes free.
Callers of Schreibgrund still need a look, because it now also reports missing folders.